When a callback on the Qt event loop posts calls and then waits, whether in a nested loop, a modal dialog or some other blocking wait, those calls can stay queued while the thread sleeps. They are only delivered once the wait ends. Anything posted on the event thread should be delivered before the thread goes to sleep, however the callback blocks afterwards. A yield that throws should also not leave the loop's yield bookkeeping wrong.

Today a post on the event thread only wakes the loop at certain points. Either the callback returns and the queue runs before the loop sleeps again, or yield() notices a non-empty queue_ and calls wake() before processEvents. A callback that posts and then enters a nested QEventLoop does neither, so the dispatcher can block with queue_ still full. I want a check at the one point every loop passes through before sleeping. QAbstractEventDispatcher's aboutToBlock signal is that point. I connect it once, in the constructor, to a lambda that calls wake() when queue_ is not empty. Using context_ as the receiver ties the connection's lifetime to the loop, so the lambda's this is never used after destruction. Adding wake() calls at more post sites would not cover a callback that blocks in some other way.

The dispatcher only exists once the application object does, so the instance() lookup is guarded against null. The header comment needs to say the loop must be made after the application object. The aboutToBlock handler must not run the queue itself; it only wakes, because running queued calls from inside the dispatcher's blocking path could re-enter. Separately, yield() changes yieldDepth_ by hand. If processEvents throws, the decrement is skipped. A small scope guard fixes that.

A test should post from a callback and then open a nested QEventLoop that quits only when the posted call runs. The test should check that the loop exits. A second test should check that yieldDepth_ is back to its starting value after a yield that throws.